On a small screen, such as 1280x720, the main window is smaller than its content, so everything scrolls together. The everyday commands are then hidden. These are the three editor buttons (discrete signal processing, function blocks, time and date) and each module's programming button. The first three sit at the bottom of the device panel. The programming buttons sit in the last column of the module table. To reach any of them the user has to scroll. These commands should stay visible without scrolling at the smallest supported screen size.

Right now the constructor wraps the whole central widget, with the device panel and the module grid side by side, in a FittingScrollArea named ScrollBox and makes that the central widget. BuildDevicePanel puts ButProgDiskr at the bottom of its vertical layout. Under it sits a row holding ButProgFB and ButTimeDate, which was put side by side to keep the panel low enough for 1280x720. In BuildModuleGrid each row has six cells. The Prg button comes last, after AdrM, M, KM, IdVh and IdVyh, and the wide input/output cells come before it. On a narrow or short screen the scroll area clips exactly these controls: the editor buttons at the bottom and the Prg column at the far right.

The editor buttons are the simpler part. Squeezing the panel further only moves the limit. I want them out of the scrolled region. So the central widget becomes a plain container with a QVBoxLayout, zero margins and zero spacing. ScrollBox goes in with stretch 1, and under it goes a bar built by a new BuildEditorButtons. The bar is a QHBoxLayout of ButProgDiskr, ButProgFB and ButTimeDate with a trailing stretch. It always gets its height and the scroll area takes the rest. The three connect calls for these buttons move with them into the new builder. BuildDevicePanel keeps its other connections and simply returns the panel. The member names and object names stay the same, so code elsewhere that enables or disables the editors by member pointer should still work. That is probably the comment about editor buttons needing a configuration in the header. The new builder needs a declaration there too.

For Prg, putting a second scroll-free copy beside each row would duplicate sixteen buttons. The cheaper fix is to reorder the columns so the programming button comes right after the address. The header texts and the cells array change together, so "Программирование" sits in column 1. Everything wide then sits to the right of it and is what gets clipped first. The grid still loops over six columns with the same widths for each cell, so only the order changes. I need to check whether anything else finds grid cells by column index. Code that reads them through the row struct is unaffected.

There are edge cases. The scroll area must still fit the panel and grid, not the whole window. Since it is no longer the central widget, its size now comes from the column layout minus the bar. Vertically, the Prg buttons for the lower slots can still sit below the fold if the grid is taller than the visible area. The test will tell me whether the grid fits. The bar's margins are small (4, 2) so it takes little height.

The small-screen test should pin this down. After the window settles, it should find each of ButProgDiskr, ButProgFB, ButTimeDate and Prg1 through Prg16 by object name. It should fail if any is missing. It should then compare each widget's visibleRegion bounding rect with its own rect. Any mismatch is reported as needing scrolling and added to the existing off-screen list. Because it checks visibleRegion and not just screen position, it catches clipping by the scroll viewport, which the existing screen-position check does not.